On the last stage, the tutorial pages the player has to read before play is up, yet the rivals keep racing ahead in the tournament the whole time. The level clock and the customers already pause while the tutorial is showing. The rivals should wait for the player the same way, so that reading the tutorial costs the player nothing.

In CGameFieldBase::Update, m_turnir.UpdateRivals(dt) runs on every frame without any condition. Nothing stops it while the last stage's tutorial is up. The tutorial is a chain of queued actions in QueueLastStageTutorial that ends by calling ShowManual, so the rivals gain ground during reading time. I want to add a boolean member to the base class, m_rivalsWait. The derived field sets it to true when it queues that tutorial and clears it in a new EndLastStageTutorial step, which also hides and removes the tutorial animation and then calls ShowManual. Update only calls UpdateRivals when the flag is false. I'm keeping this as a narrow gate instead of freezing all of Update, because the bonus row, the clock face and the rivals panel still need to step.

The edge case is a level reset or restart that happens while the tutorial is still up. In that case the end action may never run, and the rivals would stay frozen. So ResetLevel clears m_rivalsWait next to the other per-level state. A test should check three things. First, rival progress does not move while the tutorial is showing. Second, it resumes once the tutorial ends. Third, after a reset during the tutorial, the rivals move again.